The station sources and their tests are not formatted consistently. Include blocks are not in alphabetical order. Trailing comments are aligned by hand, and the alignment has drifted. Long expressions are wrapped differently from file to file. Some lines run past the column limit, while others are broken where there is no need. Every edit therefore picks up stray whitespace noise, and reviews get cluttered by it. The tree, this station-record test included, should match what the project's clang-format configuration produces, with no change in behaviour. After that, running the formatter should give clean diffs.

The test file mostly follows the house style, but it drifts in a few places. The C headers are listed as csignal before cerrno. The comments on the Fault enumerators are padded further than one alignment column needs. Three wrapped expressions are broken in ways the formatter would not choose: the ternary for the record path, the concatenation that builds the earlier padding line, and the hash inside QVERIFY that checks the image's SHA-256 in the output. Nothing here is a bug. The cost is that the next person to run clang-format on the file gets a large, unrelated diff mixed in with their real edit.

I'm running the formatter across the tree rather than tidying this file by hand. Doing it by hand would never match the tool exactly, and the drift would come back. The other station sources need the same treatment in this pass: Station's constructor and startBoard, the SlotWatcher declaration, the serial-port helpers, the command-line struct and the station test. Doing them together gives one formatting-only change, so nobody has to review a reflow mixed with logic. I won't move any statements or rename anything. Reordering includes is the only change that touches more than whitespace. I need to check that sorting cerrno, csignal and cstring, and the other files' include groups, doesn't break a header that depends on an earlier include. Plain C and Qt headers like these probably don't.

No new test is needed. The existing station-record cases, recordFile with its faults, heldWhileTheRecordCannotBeWritten and endsOfAStation, should build and pass unchanged. That shows the reflow kept the byte strings and conditions intact, for example the padding length of 4096 minus 80 and the newline appended to the JSON. Running clang-format again afterwards should report nothing.